A generation run that writes many candidate rows into the database spends a lot of time in system calls. It writes many small log frames, and it reads pages back from the file one call at a time. Runs on new files should do less I/O per inserted row so they finish faster. Existing database files must keep working unchanged.

At present, DDatabase::open opens the file and switches it to WAL journaling with synchronous=NORMAL. It sets a small page cache of about 8 MB, checkpoints rarely, and caps the journal size. The page size is left at the default, so every dirty page becomes its own WAL frame and its own write call. Any page not in the small cache is fetched with a read call. The small cache is on purpose: inserts append rows at the end of the table and add index entries in runs of neighbouring names, so a larger cache would mostly cost resident memory. I want to keep it rather than grow it.

Instead, I'll request a 16384-byte page size before anything else touches the file, which means before the journal_mode query. A new file then writes about a quarter as many frames. SQLite ignores the pragma for a file that already has pages, and in WAL mode it can't be changed later anyway, so existing databases keep their page size. I'll also set a 256 MB mmap_size so already-written pages are read through the memory map instead of separate reads. A test should create a fresh database and check that page_size reports 16384, then open an existing file and check that its page size is unchanged.